The Perl highlighter works out the length of every operator with its own hand-written branches that peek one or two characters ahead. This is hard to read and hard to check, and it repeats logic that the Java, JavaScript and Ruby highlighters also repeat each in their own style. The Perl operator set should be stated in one readable place and scanned the same way as in those other languages. Perl sources must keep exactly the same tokens: the same operators as symbols, with the same lengths, and the same handling of blanks, numbers, identifiers, strings, comments and unknown characters.

Today `ScanToken` does everything itself. It calls `StepOverBreak`, reads the current character and the next two through `At`, and then runs a long switch. Strings and comments go to their own procs. Every operator's length comes from nested conditionals on `n1` and `n2`: `&` can become `&&`, `&&=` or `&=`, and `<` can become `<<`, `<<=`, `<=` or `<=>`. After the switch there is a chain that sends `c <= 32` to `BlankProc`, `.` or an ASCII digit to `NumberProc`, `IsIdent` characters to `IdentProc`, and anything else to a one-character `tkUnknown`. Java, JavaScript and Ruby each carry a version of the same pattern.

I want the operator set written out as data. I'll write a `TVeOperatorTable` as a space-separated list of spellings, the way the other highlighters are getting one. `ScanToken` then goes through the shared `DispatchToken` path, and `Dispatch(char16_t c)` keeps only the Perl-specific cases: `"` to `StringInterpProc`, `#` to a rest-of-line comment, and `'` to `StringLiteralProc`. Everything else falls to `CodeToken`, which gets the table, a number-start predicate (`.` or an ASCII digit), `NumberProc`, `IsIdent` and `IdentProc`. I could keep the switch and just tidy it, but then Perl would stay out of step with the other highlighters. A table that can be read against the old branches is easier to check than code.

The table must list exactly what the old branches produced. Going through them one by one, the set is: `!`, `!=`, `!~`; `&`, `&&`, `&&=`, `&=`; `*`, `**`, `**=`, `*=`; `+`, `++`, `+=`; `-`, `--`, `-=`, `->`; `/`, `/=`; `:`, `::`; `<`, `<<`, `<<=`, `<=`, `<=>`; `=`, `==`, `=>`, `=~`; `>`, `>=`, `>>`, `>>=`; `^`, `^=`; `|`, `||`, `||=`, `|=`. The single-character ones are `( ) , ; ? [ ] { } ~ \`. The backslash needs escaping in the string literal. The grave accent is not listed, so it stays unknown. I'll keep a comment saying so, because the old `tkUnknown` comment recorded that, along with everything above `~`.

Some of this depends on how the shared pieces behave. The table has to take the longest match, so that `<=>` beats `<=` and `&&=` beats `&&`. `CodeToken` still needs a look to confirm a few things: that it matches operators before it tries the number and identifier predicates; that it sends characters at or below 32 to `BlankProc`, as the old code did; and that it gives unmatched characters a one-character `tkUnknown`. I should also confirm that `DispatchToken` performs the `StepOverBreak` check before it calls `Dispatch`.

There are a few edge cases. At the end of a line, a lone `&` or `<` must come out as one character, and matching must not read past `fLineLen`. The old code was protected by `At` here. A `.` must still reach `NumberProc` rather than becoming a symbol, because the `.` is not in the Perl table and the number predicate accepts it. `/` stays a plain symbol as before, with no regex handling added. The strings are still handled in `Dispatch` before `CodeToken` runs, so the leading switch has to `return` for them and `break` otherwise.

For tests, I'd tokenize a line containing every operator in the table, each separated by spaces, and assert one `tkSymbol` of the right length for each. I'd add the runs `<=>`, `&&=`, `**=` and `||=` with no spaces, plus `<==` split as `<=` then `=`. A lone operator at the end of a line should give a one-character token. The grave accent and a character above `~` should each give a one-character unknown. `.5` should give a number, and a `#` comment and both string kinds should give the same tokens as before.